Number scanning in the reader is a hot path when large inserts full of numeric literals are parsed, and it does more per character than it needs to: every step goes back through the read position. I want number recognition to be cheaper while accepting and rejecting exactly the same literals, with the same kind (integer or real) and the same literal text. A rejected number should also leave the reader's position where it was.

Right now `Number` records `start`, then walks `at_` forward through `Peek()` for the whole digits, an optional `.` with fraction digits, and an optional `e`/`E` exponent with an optional sign. It fails if there are no significand digits, if an exponent has no digit, or if the literal is followed by anything other than end, blank, `,` or `)`. Each `Peek()` presumably re-checks the bounds against `text_` and reads through `at_`. I'll scan with a local pointer between `text_.data()` and its end instead, counting digits from pointer differences and testing `p != end` before each read. `out.text` becomes a `string_view` built from `start` and `p`, and `at_` is written once, only on success. That last point changes behaviour: a failed scan used to leave `at_` partway through the token, and now it stays at the start. I still need to check that callers of `Number` don't rely on the old position after a failure.

The edge cases I must keep are a lone "." (no digits, rejected), "1." and ".5" (accepted as real), "1e" and "1e+" (rejected), exponent digits not counting toward `digits`, and the examples in the comment, "0x1F", "1_000", "1abc" and "1.2.3", all rejected. A test should check the same accept or reject result, kind and text as before across those forms, including literals that end at the end of the input. It should also pin `at_` after both a success and a failure.